Several places in the Win32 backend each read a window's text in UTF-16 with their own small copies, and one wrapper that only the program's start calls is declared in the shared header. I want one helper that returns a window's text as the system holds it, so the narrowing stays at the caller.

Right now the header declares TextOf, which reads a window's text and converts it straight to Windows-1252. The accessibility code has its own TextOfWindow that returns the wide text, because a screen reader wants UTF-16. That code also copies CB_GETLBTEXT by hand, even though ComboText exists. The header also carries SearchOnlyTheSystemFolder, which only AfxWinMain uses. I will replace TextOf with WindowText, which returns std::wstring. CWnd::GetWindowText then wraps it in Narrow. The accessibility object calls WindowText directly, and SelectedRow falls back to ComboText.

SearchOnlyTheSystemFolder goes away, and AfxWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 itself, keeping the comment. If GetWindowTextW returns zero or fails, WindowText must give an empty string, so it clamps the copy count with std::max. A test should check that GetWindowText round-trips Windows-1252 text, and that an empty window gives an empty string.